Games from read_pgn lose everything but their bare moves. Comments, NAGs, engine evaluations and clock times in the file cannot be reached from Python, and a game cannot be written back with them. A null move in the movetext, as some analysis files use, ends the game as a fault even though play could go on. I want each read game to keep its annotations per ply, with fast numeric arrays of evals, mates and clocks that numpy can wrap without a Python loop. Null moves should show as "0000" in the moves, replay in board(), and a game should be writable back through pgn().

Today a game object holds tags, a tuple of move texts, result, fen, offset and error, and nothing else from the movetext. new_moves fills the tuple by calling prepared_move_text for each code. game_board replays a prefix by parsing each text with ChessMove::from_str and pushing it. new_game fills the fields and returns the object, so any comment or clock the parser saw is dropped when the function returns.

Null moves are now kept by play: a refused token that is a null move pushes the board's null and appends NULL_MOVE_CODE, which is a1a1 (value 0). That code must not reach prepared_move_text, which would probably give it the text of an ordinary a1a1 move. I map it to "0000" instead. The string comes from a small static interned helper that is kept until the process ends, like the move texts, so every null move shares one object. On the way back, game_board has to check for "0000" before from_str and call push_null, because Board::push_move does not treat a1a1 as a null move. The moves member docstring should say what a null move looks like.

For annotations I don't want to build Python lists of comments, NAGs, evals and clocks for every game, because most callers never read them. The game object therefore carries a GameNotes that copies the data at construction and only makes Python objects on first use, through getters in py_annotations registered as Py_tp_getset. Copying can throw, and at that point the object already owns its fields. So I wrap it in a Ref before take_notes, and the deallocation releases it. game_dealloc then has to call release_notes as well, and that call must cope with notes that were only partly filled or never filled. I still need to check that release_notes does.

For numeric work, per-ply lists of Python floats are slow to turn into arrays. eval_array, mate_array and clock_array instead return array.array buffers of len(moves) elements: float32 evals, int32 mates and float64 seconds. Missing values become NaN for the floats and 0 for mates. A mate in 0 also becomes 0, but only a mated position carries one, so I say that in the docstring rather than pick another sentinel.

Writing back goes through the existing pgn function, which now takes a game as its moves argument. It needs the game's parts without knowing this struct, so I expose pgn_game_parts. It fills borrowed references to tags, moves, fen and result plus a pointer to the notes, and it accepts only objects whose exact type is the game type, via as_game, with a null check in case the type was never created. notes_of gives the annotation module the same access. The writer must turn "0000" back into NULL_MOVE_CODE, and it must refuse a literal "a1a1" so that text is not written as a null move.

Tests should cover several cases. A PGN with "--" in the mainline should give "0000" in moves, play on after it, and board(ply) past it should have the other side to move. The three arrays should be len(moves) long, with NaN or 0 where the list attribute is None. pgn(game) should carry the comments, NAGs, evals and clocks through, and an explicit argument such as headers should replace the game's part. A game with no annotations should give all-missing arrays.